Settle() can hold up a test for far too long. Each of its three round trips to the editor may wait its own long timeout, so a slow or stuck editor can stall one call several times over. It also cannot tell an editor that is quiet for the moment from one whose window is gone. Settle() should wait within a single overall limit and stop at once when the window goes.

Today Sync() makes up to three RoundTrip calls with a 10000 ms timeout each, and returns on the first false. RoundTrip gives false in four different cases: the window id cannot be read or the ping atom is missing, the window is gone (an X error names it), the connection broke, or nothing came back in time. So a stuck editor costs 10 s before Settle() gives up. An editor that answers each ping just under the limit can hold it for nearly 30 s. From a single bool, Sync() cannot tell "not yet" from "never". I'll have RoundTrip return a three-way result, Answered, Silent or WindowGone, and keep Answer()'s existing logic behind it. An unparseable window id, a missing ping atom or a connection error all map to WindowGone.

Sync() then checks its preconditions once. It starts a QElapsedTimer and pings in short 100 ms slices. It counts a trip only on Answered, pings again on Silent while the total stays under 10000 ms, and returns at once on WindowGone. This bounds the whole wait rather than each trip. Simply lowering the per-trip timeout would make a slow editor look dead. A re-ping uses a new serial, so a late answer to an earlier ping is probably ignored as Silent, but the editor should answer the newer one too. Sync() becomes private and non-const, and s_current drops its const. Tests should check that Settle() returns in about 10 s against a hung editor, at once after its window closes, and normally after three answers.